Hovering over cities on the world map feels sluggish. Each hover change redraws the whole sky layer, and the floating city card repaints its soft shadow on every paint. Hovering should stay smooth with no change in appearance, and the card should still follow theme and size changes.

In CityCard::paintEvent, every paint antialias-blends ten stacked translucent rounded rects for the shadow, then the panel and its border. The card repaints whenever its clock text or hover state changes, so that blending cost recurs even though the shadow only depends on the widget size and the theme colours. I'll render the panel and shadow once into a pixmap at devicePixelRatioF and blit it afterwards. I'll rebuild it when the pixel size or the ThemeColors differ, which is why the header needs a QPixmap member and a stored theme, plus the QPixmap and model/Theme.h includes. I probably also need an inequality operator on ThemeColors, which still needs checking.

The shadow's layers would show through the 0.94-alpha surface in the cached image. The old code drew the panel straight over the shadow, so some shadow may have blended under the panel there too. I'll clear the panel area first and then fill it, so the panel covers its own shadow. The map side goes the same way, repainting only the highlight squares rather than the full sky.

A test should check that the pixmap is rebuilt after a resize and after a theme switch, and that a plain repaint reuses it.